When I drag a control, for example the output fader's thumb, and let go over the menu button, the menu opens or closes. Letting go over the update notice opens the download link. These are accidental actions that the user never clicked for. A release over the menu button or the notice should count only when the press also started there. A drag that stays within the button is still a click. A press on the button that is released outside an open menu should close it, like any release outside. The tests should pin this down.

Today the interface decides what a release means only from where the pointer is when the button comes up. The existing test even asserts this. It releases on the knob at the menu button's centre and expects the menu to toggle, so a drag that starts on another widget and happens to end over the button counts as a click. The update notice behaves the same way. The test helper releaseAt builds its event with test_support::makeMouseEvent from the release point alone, so the press position equals the release position, and every release the tests make looks like an in-place click.

The fix is to look at where the press happened as well as where the release happens. A mouse event in JUCE already carries the mouse-down position, so the interface can ask whether the press point, moved into its own coordinates, lay inside the menu button or the notice. I prefer this to tracking extra state between mouseDown and mouseUp. The event already holds the answer, and the release reaches the interface through listeners attached to its four widgets, so the check belongs in one place and every component gets the same rule. The press point has to be converted from the source component's coordinates, just as the release point is.

The edge cases matter. A drag that begins and ends inside the button is still a click, even when the two points differ. A drag from the fader's thumb that ends over the button must leave the menu as it is, whether it is open or closed. A drag from the thumb, which sits below the notice, and released over the notice must open no link and must also leave an open menu open. That last case suggests the close-on-release-outside path may also need to consider the press origin, and I still need to look at how it decides. A press on the button released elsewhere while the menu is open should still close it, because that is just a release outside the menu.

In the tests, releaseAt gets an optional press position that defaults to the release point, and it passes that on to makeMouseEvent along with a click count of one. I still need to check whether makeMouseEvent accepts a mouse-down position or needs that parameter added.

The menu test drops the knob-drag assertion. It checks that a thumb drag to the button leaves the menu open, then closed. It checks that a drag within the button toggles the menu, and that a button press released outside closes it. The notice test checks that a thumb drag over the notice keeps the menu open and records no opened link, before the real click does both.